Exporting the customer list to a workbook gives no sign of progress and cannot be stopped once it starts. On a large customer list the user waits blind. The export should report its progress and let the user cancel partway, with no half-written file left behind.

Right now hepsiniGez walks every row of Musteriler in MusteriNo order and calls the callback for each one. The callback returns void, so the caller has no way to end the walk early. The export in disaAktar fills the workbook inside that callback. It can report progress from there, but a user's cancel has no route back out of the loop. I want the callback to return bool, with false meaning stop. hepsiniGez then returns at once with false, and returns true when it reaches the end. The caller learns whether it was stopped without keeping its own flag. I'd rather do that than throw an exception from the callback, because the export's try block already treats exceptions as a write failure.

The header comment and declaration need to match the new signature. disaAktar returns ilerle(...) from its lambda, and on false it returns a Durduruldu result without writing the file. Any other callers of hepsiniGez probably need a look so they return true. A test should pin down three things: a callback that returns false after n rows is called exactly n times, the function then returns false, and an empty table returns true.